Today a search keyword or a --name value can contain characters that GBK cannot represent. When the text is converted to GBK those characters become "?", so different keywords or file names can end up identical. The tool should refuse such input up front and say which character is the problem.

At the moment, run() already rejects a few bad uses. It rejects --name when more than one ID is given, and it rejects an empty keyword when search is parsed. After those checks it goes on to build the net::Session. Later, the keyword and download_options.name are converted to GBK text. Any character GBK lacks silently turns into "?", so two different keywords can send the same query, and two different names can write to the same file. The user gets no warning.

I'll add one more check next to the existing ones so the failure happens before any network work starts. For both values I'll call text::first_not_in_gbk, which probably needs adding or checking in the text module, and report the offending character through report_bad_use. Both values need the same check, so I'll loop over pairs of a label and a pointer; that needs <utility>. An empty name should pass. Tests should pin down that a keyword or a name containing a non-GBK character is rejected with a message naming that character, and that plain GBK input still goes through.